The main window builds the full label, address, function and button row for every slot at startup, even though most decoder types use only a few slots. I want a slot's row built only when a loaded type first names that slot. After any sequence of loads, the window must look, tab and save exactly as it does today.

This file is a test helper. It checks what the window shows after a sample loads. For samples that are neither Mot nor DCC, it asserts that every edtAddress[s] is hidden, and it takes the window as a const reference. After the window change, edtAddress[s] may be null for a slot that no type has named yet. ApplyDecoderType will only call makeSlotRow for slots whose label is non-empty, and it will skip hideSlot when a slot has no row. So dereferencing an unbuilt row would crash.

Rather than add a null check at every site, I will have the helper call makeEverySlotRow from the shared SlotRows header before it walks all slots. That creates the missing rows, which is why the parameter has to drop const. Helpers that only need to ask whether a slot is visible can use slotShown instead. A separate test should confirm that a window whose rows were made late matches one with every row from the start. It should compare texts, visibility, geometry, colours, tooltips, fonts, tab order and the bytes written on save.